The check for whether the back end is logged in again can block for as long as the back end holds its main page. That can happen after the relogin window closes, the run stops, or the program quits. The check should end promptly when the caller says to stop, and it should report "not logged in".

Today backend_logged_in_again makes one blocking web_request for the main.html page under backend_root. It then percent-decodes the body and asks backend_logged_in. The header says this runs on a worker thread. If the back end never answers, that worker waits with no way out, so the window, the run and the program cannot tear down cleanly.

I'll let the caller pass a should_stop predicate. It defaults to empty, so existing callers keep compiling. The predicate goes into RequestOptions, and the call switches to web_request_answer so I can tell a cancelled request from a real page. If the request was cancelled, the check returns false rather than looking at a partial or empty body. An empty backend_root still returns false first.

The header needs <functional>. Callers that own the window or run probably want to pass their own stop condition. That still needs a look.

A test should make the demo shop delay main.html far longer than the test runs. It should flip the predicate from another thread after a short pause. Then it should check that the call returns false well before the delay ends.